Each test class that needs the application's global windows creates them one by one in initTestCase, then deletes them in cleanupTestCase from a second hand-written list in reverse order. The same windows get named twice per class, in three or more test classes. It is easy to add a window to one list and forget the other, or to get the reverse order wrong, which leaks widgets or tears them down in a bad order. The suites should set up and tear down these windows in one place, with each window named only once per test.

Right now PruebaGuardadas assigns twenty-one global pointers (msj1linF, siOnoF, configF through masDatF) with new in initTestCase. Its cleanupTestCase then walks an initializer_list of QWidget* written by hand in reverse and deletes each one. PruebaPrincipal and PruebaVivo repeat this pattern with their own smaller sets. In every case the deletion list is a mirrored copy of the creation list. Nothing enforces that the two match, and after delete the globals are left as dangling pointers.

I'll move this into a small helper in a shared test header that each test class holds as a member. It takes the global pointers by reference, creates each one with its own type, and remembers them so it can delete them in reverse on demand. Then initTestCase becomes one call listing the windows in the order they must exist, and cleanupTestCase becomes one call to tear them down. I prefer an explicit teardown call over relying only on the member's destructor, because QtTest expects cleanup in cleanupTestCase, while a QApplication still exists. The destructor can still serve as a safety net. The helper should probably set the globals back to null after deleting, so nothing points at freed widgets. It must also keep creation order, since later windows such as resulF may depend on earlier ones already existing. The comment about the windows that the results window works with still belongs between its arguments.

All three test files change the same way, each listing its own windows. What needs checking is that every suite still passes and that the order the windows are created and destroyed in stays the same as before. A quick check that the pointers are null after teardown would pin down that the helper clears them.